The database-error tests check the message box title by comparing it against the shell's own program-title constant. If that constant is wrong, the test still passes, because it compares the code with itself. The tests should instead pin the exact title users see, "Quenvol", so that a changed or broken title makes them fail. They also should not depend on the shell's process-state header just for this.

Two tests in the DatabaseErrors fixture check the same title. One is the lookup under a lock, and the other is the document-type check under a lock. Both record the box that appears, and both compare seen[0].title with shell::ProgramTitle. So the assertion only shows that the box uses whatever the constant holds. A typo or a rename in the constant would go unnoticed. The include of "shell/process_state.h" seems to be there only for that symbol. Once the comparison uses a literal, the include can go, which also cuts a test dependency on process state.

I'll compare against QStringLiteral("Quenvol") in both places. Both tests already write their expected prompt prefix "ERRORE 3261\n" as a literal, so this matches their style. I'm keeping the other checks as they are: the OkCritical code, the wait cursor while the engine waits, the focus staying on Txt[24] with text "fat". Before dropping the header, I still need to make sure nothing else in this file uses it. The test should pin the exact title string and still see exactly one box.